On the path a phone's traffic actually takes, the UDP listener costs more per datagram than it needs to. Phones send datagrams one at a time, yet every read is set up and done as a full batch. The clock is also read for each datagram, even for connections the bridge has long been serving, and a clock read in a virtual machine can cost more than the rest of the work. Round-trip latency for an idle phone should come down without losing burst throughput, per-endpoint ordering, or the admission budget for new connections.

Today each pump of the listener calls readBatch(MSG_WAITFORONE). Before every recvmmsg it rebuilds all kBatch mmsghdr entries from scratch: name, name length, iovec, iov length and msg_len. dispatch then reads SteadyClock::now() once per batch and calls proven(now) on every known connection, which works out now - born_ each time. deliver then reads the clock again for admit(), whether or not the connection has long since passed kProvenAge. With one datagram per wake-up, which is the normal case for a phone, each datagram pays for a full header reset, a batch system call and two clock reads. The serial queue work alongside this makes the same point: on this path every instruction counts, and clock reads are among the dearest.

Proof of age is one-way, so I make it sticky. proven() records the result in a proven_ member the first time it holds, and knownProven() reads that member without touching the clock. dispatch keeps now as an optional and reads it only when it meets a connection not yet known proven, so a batch made up entirely of served connections never reads the clock. deliver skips admit() for known-proven connections. admit only takes budget from connections not yet proven, so skipping it there probably leaves the outcome the same, but I still need to check admit's body to confirm that. The ordering comment in dispatch still holds. Every unproven check in a batch uses the same single now, and the flag never flips back, so each endpoint is proven or not for the whole batch.

Headers that do not change move into the constructor: name pointer, iovec pointer and iov length. The kernel writes back each read entry's name length and flags, so readBatch only resets those two fields, and only for the used_ entries the previous read filled. used_ goes to zero when recvmmsg fails.

For the read itself I add readOne(), a plain recvfrom into slot 0. It fills in messages_[0] the way a batch would: name length, flags cleared, msg_len. Then it sets used_ to 1 and goes through the same dispatch(1), so the rest of the code never learns which read produced the datagram. I considered reading one datagram at a time and nothing else. That would throw away batching exactly when a phone, or many phones, start to queue datagrams. Instead the pump does up to kSingleReceives (7) single receives and then one batch read as a probe. If that batch returns more than one datagram, batching_ stays on and every pump batches until a batch comes back with just one. The receive timeout set by setTimeout applies to recvfrom just as it does to recvmmsg, so the wake and timer behaviour of the queue's sleep should not change. readOne keeps the same error handling: EWOULDBLOCK and transient errors return quietly, anything else fails the listener. It also holds shared_from_this() across dispatch, because a handler may close the listener.

There are edge cases to get right. A connection cancelled and replaced by a new one must start with proven_ false. That holds because proven_ belongs to each UdpConnection, and the replacement is a new object. Wake datagrams must still be filtered out in the single-receive path, and they are, since filtering happens inside dispatch. The address length recvfrom reports has to reach remoteOf through msg_namelen, or IPv4-mapped and IPv6 sources would be keyed wrongly.

Tests should pin down several things. Datagrams from several endpoints arriving in a burst must each keep their order per endpoint and all be delivered after the switch to batching. A quiet single phone must still be delivered correctly through many single receives in a row. New connections must still be held to their budget before they are proven, and proven ones must no longer be limited. The round-trip benchmark's idle headline is where the gain should show.